This file's formatting no longer matches the project's clang-format style. Two wrapped expressions, the rgb initializer in writeScreen and the printf call in main that reports title_ms_past_minute, are laid out differently from the formatter's output. Reformat them so a format check passes and behaviour stays the same.

In writeScreen, the three-element rgb initializer puts the first two casts on one line and wraps the third. In main, the printf for title_ms_past_minute keeps the format string on the same line as the long arithmetic expression and hangs the continuation far to the right. Running clang-format with the project's settings would lay both out differently. Neighbouring sources are probably being reformatted at the same time: the SDL loader's macro continuation backslash moves by a column, and its long SDL_LoadWAV_RW comparison breaks before nullptr.

I only rewrap these two statements to what the formatter produces. I don't rename anything or simplify the arithmetic, because the arithmetic's output is exactly what gets printed. The shifts, the casts and their order have to stay the same. So do the format string and its argument order, so that rgb still writes red, green, blue and the printf still prints the same text. The check for this is that the formatter leaves the file unchanged and that the program builds and prints the same output as before.